The mapping from wire-block layer id to layer name lives in one process-wide list, so two layouts in a single process share and overwrite each other's layer names. Tests have to clear that list by hand before every read. Each layout should own its own layer names, so layouts stay independent and no reset is needed between them.

Today `preprocessing::layer_name_of(b)` looks up `block.layer` in the global `_WIRE_BLOCK_LAYER_NAME_` deque declared in layout/layer_names.h. `process_wire_block_layers` fills that global from `raw.layer_names`, but only when the global is empty. So a second layout in the same process silently reuses the first layout's names unless someone remembers to call `clear()`. The test fixtures all reset the list by hand. The root cause is that the data is process state when it belongs to the layout. I move the list into the layout's raw data as `wire_block_layer_names`, a deque next to `layer_names`. I keep it raw-owned, not a free global with a reset helper, because the text reader already appends names it finds after '@' in block names, and that is input data.

Because of this, `layer_name_of` now takes the `circuit_layout`. Every caller has to pass `*this`: the tsv scan in `process_blocks`, the signalGND/M1 check in `merge_valid_block`, and the SUBSTRATE skip in `process_ground`. Every include of layer_names.h goes. The out-of-range id path still logs the "names no layer" error. Tests should drop their `clear()` calls and seed names on `layout.raw`. A test reading two layouts in a row should check that each one resolves its own names.